When Apply or an upgrade fails in the field, the user often cannot reproduce it at the bench, and the diagnostic log they send back cannot be fed to anything. The ESC emulator should be able to act as the ESC recorded in a saved log, with an option `--replay LOG`, so the same command reaches the same failure on a developer's machine. A log that cannot be read, or one that holds no report of the tool, has to be refused with a clear message before any socket is made. Help must list the option.

Today the emulator's command line takes options such as --catalogue FILE, --random-faults SEED[:RATES] and --defaults-without-reset, and it refuses bad values with a message naming the option. The only ESC it can play is one described on the command line. Saved logs now begin with header lines naming the tool, the adaptor, the ESC and the catalogue, with host and ESC report lines after them. That should be enough to stand in for the ESC the log recorded, so I want the emulator to answer from the log's reports. A real capture reproduces a field failure far more faithfully than guessing at fault rates.

The option follows the pattern of --catalogue. An empty value is refused with "--replay needs a file", and a missing value with "--replay needs LOG". Help lists "--replay LOG" beside the others. Opening the log has to happen before the socket is made, as with the catalogue. A missing file ends with code 1, "cannot read the log", and no socket file. A file that has a "# tool: vestrel" header and an event line but no host or esc report lines also ends with code 1, "the log holds no report of the tool". The second case matters: a log saved before any traffic is valid in form but has nothing to replay.

In the tests I loop over both bad logs and check the exit code, the message and that the socket is absent. The command-line table gains the two value errors, and the help check gains the option. The end-to-end proof probably belongs in the CLI tests. A failed defaults command saves a log, and replaying it gives the same result and error, and the replayed run saves a separate log of its own.